When the operator starts a DICOM echo or study look-up and the peer accepts the association but never answers, nothing ends the wait. The study list stays open and the operator is never told. Such an overdue response should abort the association. The operator should then be told: the echo as an association abort, the look-up as an error retrieving studies, with its list closed.

Today the socket starts its answer wait through the file-local StartWaiting, which sets answerDeadline from answerTimeOut. CheckAnswerWait then ends an association that stayed silent too long, or closes a connection that has none. That covers waits the socket starts itself. The requester's wait for each C-ECHO-RSP and C-FIND-RSP comes from elsewhere, so an accepted echo or look-up with no response is never timed out. I'll expose a small AwaitAnswer wrapper in the header so the requester can restart the wait per response, rather than duplicating the deadline arithmetic. When the deadline passes while awaitingResponse is set, CheckAnswerWait hands off to a dedicated handler. I don't reuse the generic AbortOverdue line, because the operator's report differs by job.

That handler clears the wait and awaitingResponse and sends an abort. It captures OperatorStarted before Disconnect, in case disconnecting changes it. It shows its boxes and closes the look-up only for operator-started exchanges. For a look-up it also clears the look-up flag and destroys the study window if it exists. A test should script a peer that accepts and goes silent, once for echo and once for find. It should check the one box for each, and for find the look-up-off and destroy-window calls.